The screenshot tool photographs the main window's home page in whatever state the app starts in. On the home page the response display then shows only the edited channel's curve, and no filter band is selected. The captures never show how other channels' curves look next to it, the band tag texts, or a single band's own shape. That leaves the documentation and visual review without the most telling view of the page. Before the home page is taken, the capture should show a couple of other channels' curves and have one band of the edited channel picked.

Today `takePages` walks the page buttons and, for each one, clicks it, waits `kSettleMs` with a `QEventWaiter`, then grabs `pageContent()`. The first page it sees becomes `home` and its content is kept to compare with the later pages. Nothing sets up the response display before that grab, so it comes out in the default state: only the edited channel's curve, with no band picked. The capture is accurate, but it leaves out most of what the panel can show.

I'll add a small helper that runs just before the home grab. It finds the `EQDisplayPanel` and the `WaveSwitchBox` in the window, and it gets the edited channel from `DataManager::instance()->selectedChannel()`. If any of the three is missing, it returns and leaves the capture as it is today. For channels 2 and 4 it clicks the switch button only when that button exists and is not already checked. Clicking, not calling setChecked, is deliberate: the switch's own signal path is what tells the plot to draw that channel, so I go through the same path a user would. The index check guards against a build with fewer switch buttons.

To pick a band, I send a left-button press and release to the panel at that band's handle. I fix the band at 16 as a constant. Hard-coding a pixel position would break as soon as the layout or the filter values change, so I get the point from `EqDisplayMath::handleCentre`. I give it the panel's plot rect, the band index, and a `Filter` built from the channel's gain, frequency, Q and enable for that band. That way the point matches where the panel itself draws the handle. The event's global position comes from `mapToGlobal`, the press carries the left button in its buttons, and the release carries none, so the panel sees a normal click. I need a few new includes for these types. While adding them I sort the existing include list and move `QLineEdit` into the Qt group.

After the helper runs, I wait another `kSettleMs` so the repaint and any queued updates land before `home = pageContent()` grabs the page. The page-by-page comparison still works, because the other pages are compared with this richer home. A band-16 handle that is disabled or off the plot may not respond to the click. In that case the capture just shows no picked band, which is acceptable.

To test, I'd run the capture and check three things in the home image: curves for channels 2 and 4 are visible, and band 16 shows its tag and its own shape. Running it twice should give the same image. I'd also check that the later pages are still reported as taken or as "nothing of its own yet" in the same way as before.